Anything built on top of the dock, such as keyboard support, assistive technology, undo or saving layouts elsewhere, can only act on bars by reaching into the dock's private class and its element sets. Today the keyboard layer does exactly that. I want a public way to do from code everything the user does with the mouse, with the same checks, events and saving. It should also read and apply the layout as plain data, group several changes so the stack is laid out once, and report once when the layout has changed. Without this, every such layer is tied to the dock's internals.

Right now the keyboard layer, which gives each title strip keyboard focus, includes the dock's private headers. It calls `TovDockPrivate::of(*hold)` to get the private object and looks up a bar's `BarElements` set to find the `picTitel` and `picDockBar` panels. For commands it casts the bar index to `std::int16_t` and repeats checks like `bar->CanExpand()` itself. Each of these couples it to how the dock stores its elements and how the `f…` routines take their arguments. The private header keeps changing, with the gradient bookkeeping and scheme numbers going away and the private class now deriving from `DockLink`. So this coupling breaks every time.

The root problem is that `TovDock` has no public surface for the mouse's actions or for the layout as data. My plan is to give it one. There will be one call per mouse action (collapse, expand, close, options, context menu, splitter drag, explicit height, move, show, reset). Each returns false and does nothing where the mouse could not act. That way a caller does not have to copy the checks: the dock runs the same path, raises the same events and saves in the same way. I could instead have made the private class public, or exposed `BarElements` directly. But `BarElements` owns its widgets through `unique_ptr` and carries layout bookkeeping such as `arranged`. So I'll hand out a plain `BarElementsView` of non-owning pointers, null while a bar has no elements. Index 0 gives the template.

For the layout as data, a `LayoutRecord` holds key, position, align, state and height, matching what the dock stores under each key. `records()` lists them group by group in display order. `applyRecords` uses the loading rules rather than new ones:
- A record is ignored when its group or state is unknown or its position lies outside the bars.
- A hidden bar without a close button comes back expanded.
- Heights go only to bars that can resize.
- The order is taken only when every bar gets a place of its own.

A collapsed bar needs to keep the height it expands to. That is why the bar probably needs `HeightExpanded`/`setHeightExpanded` and a `ResizeFlag` that reads the flag whatever the state, since `AllowResize` is false unless the bar is expanded. If `applyRecords` is called before the dock was ever shown, the records must stand in for the stored layout at first show rather than being lost.

Batching is the other half. A handler or a keyboard sequence can make several changes, and laying out or telling `LayoutChanged` after each one is both costly and noisy. A `Batch` object nests: the relayout and the single notification happen when the last one ends. It holds a `shared_ptr` to the dock, because the application's handlers may delete the widget and drop the dock midway. The keyboard code already guards against this with a `QPointer` and a held `DockRef`. `relayout` called inside a run waits for its end. A splitter drag counts as one run from its first move to its release. Changes caused by resizing the dock itself are not reported, since they are not layout decisions.

Alongside this, the keyboard file moves to `elementsOf` and uses an `int32` index. It reaches the panes and keys through `DockWidgetPrivate` instead of widget members. `cTovBar::setIndex` should probably stop calling `sync()` now that the dock drives updates. The header gains `<vector>`.

Tests should pin down several things:
- Each action returns false, with no event, on a missing bar or a button that is not offered.
- `closeBar` refuses the last visible bar.
- `moveBar` rejects a move that changes nothing.
- `records()` then `applyRecords` round-trips, including a collapsed bar's height.
- Duplicate keys take the first record.
- `LayoutChanged` fires exactly once for a nested `Batch` and once per whole splitter drag.
- Records applied before first show are used at show time.